The grid allows only one cell to be selected at a time, and clicking a column header does nothing. There is no way to mark a range of cells or a whole column and copy it elsewhere, such as into a spreadsheet or a document. Users should be able to select a rectangular block by dragging or shift-clicking, select a column by clicking its header, and select everything with Ctrl+A. Ctrl+C should then copy the block as both plain text and HTML. A selected block must be visibly marked while each cell's own colours still show through.

Right now the grid view uses `SingleSelection` with `SelectItems`, and the header has movable sections with `setSectionsClickable(false)`. The delegate's `paint` only calls `cellPainter().drawCell`, so a selected cell looks no different. The cursor is the only thing that marks the current cell. The header's `paintSection` draws grid row 0, the fixed row, through the same painter. That row is not a model row: model rows map to grid rows through `gridModel().gridRow`. So the pieces needed to select and copy a block are missing, and the fixed row needs special handling.

I'll switch the view to `ContiguousSelection`. Drag and shift-click then build a single rectangular range, and reading it only means taking the front of the selection. I'll also make header sections clickable. With clickable sections the header probably selects the column through the view's usual wiring, and because sections stay movable, a drag should still reorder columns. I still need to confirm that a click and a drag don't get in each other's way.

For marking the selection I'll lay a translucent `SelectionTint` over the cell instead of using the style's highlight brush. Cells carry their own colours, and an opaque highlight would hide them. The delegate only tints when `hasBlockSelection()` is true, meaning more than one cell is selected. That way a lone current cell keeps being shown by the cursor alone and doesn't get a second, competing marker. The fixed row lives in the header, so the header tints a section when `isWholeColumnSelected` holds for that column. I'll compute that from the single range's bounds: top at 0, bottom at the last model row, column inside the range. I won't ask the selection model, whose column test walks every row. It returns false when there is no fixed row or no model rows. Whether the header actually repaints when the selection changes still needs a look, because stale tint there would be misleading.

`selectedBlock()` turns the selection into grid rows plus first and last column for the copy command. If a range exists, its rows map through `gridRow`. When the range covers every model row and there is a fixed row, grid row 0 goes first, so copying a whole column includes its fixed cell. Without a selection it falls back to the current index. If even that is invalid, meaning the cursor sits only in the fixed row, it uses the document's current row and column. `Block` defaults `lastCol` to -1, so an empty block reports zero cells.

Outside this file, the main window gets Copy (Ctrl+C) and Select All (Ctrl+A) in the Edit menu. Both are refused while a cell is being edited, so the editor's own shortcuts keep working. Copy hands the block to a table-level cell-copy routine and writes the result to the clipboard as UTF-8 text, plus HTML when there is any. Select All just calls the view's `selectAll`.

Tests should pin down the following:
- `selectedBlock` gives the current cell alone when nothing is selected, and the document's cursor when only the fixed row holds it.
- A whole-column selection lists row 0 before the body rows, in top-to-bottom grid order.
- `hasBlockSelection` is false for a single cell and true for anything larger.
- `isWholeColumnSelected` is true only for columns inside a range that spans every body row.
- Copy puts both text and HTML on the clipboard, and Ctrl+C during an edit leaves the grid command alone.